The tests that drive the plug-in through the test host, including the editor tests that run it under a virtual X server, start host processes that see the real user's home folder. Anything the plug-in or framework keeps per user, such as presets and settings, can then land in the developer's own folders and leak between runs. Every host run should get a home folder that belongs to the test process alone.

Right now this editor test helper builds its own xvfb-run command line, opens it with popen, reads all output, takes the exit code from pclose, and parses the key=value lines. That is a copy of what HostRunner::run already does for the plain host. Because of the copy, any fix to how a host process is started has to be made twice. The child also inherits HOME and XDG_CONFIG_HOME from the test process, so presets written under the editor land in the real user's folders.

I'm splitting HostRunner::run into two parts. A runLine part does the popen, pclose and key=value parsing. An isolatedEnvironment part sets HOME and XDG_CONFIG_HOME to a folder under the test process's scratch directory. Here I'll prefix the xvfb-run line with that environment and hand it to runLine, so the duplicate loop goes away. The screen size, the script command, the bundle and the 2>&1 redirect stay the same. Passing the variables as a shell prefix seems simpler than calling setenv in the parent, and it keeps each child's environment explicit. Something still has to make sure the home folder exists before the host writes under it, probably scratch or ScratchDirectory; I need to check that. A test should check that an editor run leaves nothing in the real home and still reports the same key=value results.